When a trace result is saved to results.txt, or the direction finder's polar pattern is written to MADF_polar_results.txt, a failed write goes unnoticed. If the file cannot be opened, no message is printed. A short write leaves a partial file. The polar message even claims the file was sent before anything is written. Only failed captures make the session exit with a failure status. I want any result file that cannot be written whole to be reported, to leave the earlier file intact, and to fail the session the way a failed capture does.

At present `SaveTrace` opens results.txt with `fopen`. If that fails it returns silently. Otherwise it writes each level with `fprintf` and never checks the writes or `fclose`, so a full disk leaves a truncated file and still prints "Results saved". `PrintTabulatedResult` prints the polar-file message first and then writes the file with the same unchecked pattern. Both functions return void, so `RunCommand` has nothing to act on. Only the capture path sets the link's `captureWriteFailed`, which `main` turns into exit status 1. The capture path also removes a partial file, and opening that file with "wb" has already truncated an earlier good capture of the same name.

I want one rule for every file the session writes: either it is written whole under its name, or the earlier file stays. Building the text in memory and handing it to the shared result-file writer the capture code uses gives that rule in one place. I prefer this to adding `ferror`/`fclose` checks at each site, because those checks still leave a half-written file behind. `SaveTrace`, `PrintTabulated` and `PrintTabulatedResult` should return bool. The early returns for other device families and types return true. The "sent to file" message moves after a successful write. On failure, a "Save failed" line names the file.

The link's flag then covers more than captures, so I rename it to `fileWriteFailed` and update its comment, the capture helpers, and `main`. `RunCommand` sets it when either save returns false. `CaptureToFile`'s header comment should say an earlier capture survives.

A test should write into a place where the write cannot succeed, or fill it. It should check that an existing results.txt and polar file are unchanged, that the failure line is printed, and that the exit status is 1. It should also check that a successful save still prints its messages.